Coloured text that has no black shadow printed before it, such as the names of a loaded record, is drawn as bare solid type. It can vanish on light or busy backgrounds. That text should stay readable on any background, in the same way shadowed text already does.

Right now `paint_text` is a free function with no memory. A black colour paints a blurred shadow at `SHADOW_OPACITY`, and every other colour is printed solid. The caller's convention is that a black print is the shadow of the text that follows it. Text drawn without that preceding black print therefore gets no backing at all. To know whether a coloured print was shadowed, I need state across calls. So I'm turning this into a `TextPainter` class that remembers the text of the last black print. `QtPort` will own one instance and call `print` from `draw_text`. When a coloured print's text differs from the remembered string, I paint a softer halo with the same shadow routine at a new `HALO_OPACITY`. `paint_shadow` therefore takes the opacity as a parameter instead of reading the constant directly.

After every coloured print the remembered text is cleared. That way one shadow covers only the next matching text, and repeating the same string later still gets a halo. Matching on the text alone, not the position, is probably enough, since the shadow and its text come one right after the other. Tests should pin down three cases. A shadowed pair gets no extra halo. A lone coloured text gets a darkened area under it. A second identical coloured print right after a shadowed one is haloed. The script runner also gets a `shot` word, which does nothing beyond the screenshot taken at every step, so I can capture a loaded record's screen.